The benchmark helper that runs this program in a child process always reports the child's optional third number as page faults, under the counter "faults". Some benchmarks need their child to report a different count, such as memory or records. That count should appear under a name that fits it, and existing callers should keep reporting faults unchanged.

Today RunInOwnProcess starts a QProcess per iteration with the given option. It reads back the answer "<seconds> ok" or "<seconds> ok <page faults>" and sets the iteration time from the seconds. It adds the third field into a running total and, if that total is above zero, sets state.counters["faults"] as a kAvgIterations counter. The counter name is hard-coded, so a child that wants to report some other quantity would have it mislabelled as faults.

The smallest fix is a trailing parameter, a const char* for the counter name, defaulting to "faults". That keeps every current caller's output the same and leaves the parsing and averaging alone. I could add a second helper instead, but it would duplicate the loop. The accumulator keeps its name `faults`, which is a bit loose now, but it is local. The comment above the function needs rewording to say the count goes into the named counter. The name need not outlive the call, since the counters map copies it into a std::string key. A count of zero still adds no counter. A test should check that a caller passing a name gets that counter, and that the default still produces "faults".